The rule for how much change a sale gave back is written out twice. It is the return lines when the server has made them, otherwise the sale's change_return. Both keptLines and paidNet apply it. They should share one definition so the two answers cannot drift apart when the rule is touched.

Today SaleRecord::keptLines walks payments to sum the isChangeReturn lines. If it finds none, it falls back to changeReturn, and while walking it also collects the ids of those lines into folded. paidNet in another file repeats the same loop and fallback inline, subtracting return lines as it goes. If either copy changes, paid amounts and kept amounts could disagree for the same sale. I'll move the sum-and-fallback into a const member on SaleRecord, changeGiven. keptLines and paidNet will both call it. The id collection stays in keptLines as its own pass, run only when folded is non-null. Mixing it into changeGiven would give a plain query a side channel.

The edge cases are a sale with no return lines, which falls back to changeReturn or zero if that is unset, and a sale with several return lines, whose amounts are summed with a missing amount counting as zero. A return line with id 0 must still count toward change but not be added to folded. Tests should check that paidNet and keptLines agree in both the server-made and pre-server cases.